Two places compute a primitive's area with the same hand-written cross product over its first three corners: the unshaded first-hit estimate in the light balance code, and a triangle-area helper used elsewhere. Keeping two copies of the same arithmetic risks them drifting apart, for example in precision or corner order. One shared area calculation should serve both, and every result, for triangles and quads alike, must stay exactly what it is today.

Today `UnshadedFirstHits` calls a file-local `PrimitiveArea`. It widens the first three vertices to double, takes the two edge vectors from vertex 0, and returns the length of their cross product. It returns that full value for a four-cornered primitive, since the quad is treated as the parallelogram on its first three corners, and half of it otherwise. Another file's `TriangleArea` repeats the same double-precision cross product and returns half. The only thing the two really share is the parallelogram area on three points, so I want that in one place, `ParallelogramArea` in geometry/vector.h. It still needs a check, or adding there if it is missing. Each caller then applies its own divisor. I considered keeping `PrimitiveArea` and having `TriangleArea` call it, but `TriangleArea` works on a raw vertex pointer, not a `Primitive`, so a vector-level helper fits both callers better.

The shared helper has to keep the static_cast to double before subtracting and the same corner order. Otherwise results shift slightly and the expected test values move. Inside `UnshadedFirstHits` I compute the area inline: the parallelogram divided by 1 when `PrimitiveCorners(prim) == 4`, else by 2. I keep the quad comment, and both files gain the include. A test should pin triangle and quad areas, including a degenerate zero-area primitive, against values computed the old way, and confirm `TriangleArea` is unchanged.